The session's app state still carries a block of edit-mode flags saying whether an outer or inner outline is being drawn, or whether the front-axle, add-weight or remove-weight tool is armed. The window already knows all of this through its checked tool buttons, its lock and the drawing itself. The two copies can drift apart, and tests can set the flags directly into states the window never reaches. Make the window's own tools and lock the only source of this state, and have the tests check what a user actually sees.

Right now `AppState` holds an `EditModeFlags` with five `qint32` fields, an `anyOn()` and a `clear()`. `OutlineDrawing::begin` clears the block and sets its own flag. `end` zeroes both drawing flags. `Session::armEditMode` arms a placing tool the same way, and `Session::restore` clears everything. Four readers depend on it: `OutlineDrawing::isOn` reads the two drawing flags, `SheetPointer::pointerFree` treats any flag as "pointer not free", `SheetPointer::press` returns early for the placing tools and for a drawing press that lands inside `PaperRegion`, and `Session::mayUndoOrRedo` refuses while `anyOn()`.

The problem is that this is a second copy of state the window keeps anyway. A drawing has a `working(which)` outline that is started and ended, the tool buttons are checked or not, and the window gets locked while a tool or drawing runs. Every flag write has to stay in step with those. The sheet-pointing test shows how easily they split: it sets `DrawingOuter = 1` through `arrange` with no drawing actually begun. I don't want to keep the flags and derive them from the UI, because that only moves the sync problem. I'll delete the struct and its member and ask the real owners instead.

`OutlineDrawing` gets a plain `m_on` that `begin` sets and `end` clears, and `modeFlag` goes away. `SheetPointer` takes a `const WindowLock&` and `pointerFree` asks `isLocked()`. I'll drop the early returns in `press`. That means something else has to keep a press on the paper during a drawing, or with a placing tool armed, from reaching `selectPart`. Probably the drawing and the tools take those presses first, but I still need to check that in the event path. `mayUndoOrRedo` checks `m_stepsHeld` instead. That only works if a drawing or an armed tool actually holds steps for its whole duration, so I need to confirm that both the cancel path and the Escape path release the hold. `restore` stops clearing the flags, and `armEditMode` goes.

There are edge cases to keep working. Escape has to end a drawing or an armed tool wherever the focus is, including the design list. Cancel has to give back the old outline and unlock the window. A resize during a drawing must keep the edges drawn so far. A single click followed by a double-click must keep the old outline. Undo pressed during a drawing has to stay refused until Escape ends it. Starting a drawing with focus in the design list must still ask nothing.

In the tests, every assertion on `EditMode` becomes an assertion on the relevant button's `isChecked()`: `DrawOuterBtn`, `DrawInnerBtn`, `FrontAxleBtn`, `AddWeightBtn`, or the tool under test in the layout loop. In the six-point triangle test the flag check goes entirely, because the very next line already checks `DrawOuterBtn`. The same happens in the all-wheel-drive axle test, which already checks `FrontAxleBtn`. The Escape test's final `anyOn()` check becomes a check on `DrawOuterBtn`.

The sheet-pointing test has to enter a drawing for real by clicking `DrawOuterBtn`. It then has to show that a press on the axle during the drawing leaves the part shown unchanged from before the press. It can't rely on `OuterLayerPart` any more, since that came from the faked state. A press off the paper must still select the part below, and `DrawCancelBtn` ends the drawing. That test is what pins down the behaviour I'm moving out of `press`. Its `SessionArrangement.h` include goes too.